Every line plan works out, for its own tags, the polynomials of what the rest of the line can make and the weighted choices for each tag and number of morae left. It does this even when many lines, across many frames, have the very same tags after a given position. Held words chosen on their own keep a separate cache as well. Plans end up slow to build and heavy to keep. I want that work done once per distinct tag sequence and shared by every line that has it. For a given seed, the fitted text must come out exactly as it does today.

Right now each `LinePlan` carries a `suffix` vector of `Poly`, one per tag, and a `Memo` of `Choice` filled lazily by tag and morae left. `fillSlotsTo` reads that suffix and hands the memo down to `fittedFill`. Held words use `m_heldChoices`, an array of five vectors indexed by count. A `Choice` is a `ready` flag, three parallel vectors (`signatures`, `chances`, `ends`) and `total`. What a tag can draw depends only on its category, the morae left, and the polynomial of the tags after it. So two lines whose tails match build the same data twice, and every plan pays for it again.

I plan to key the shared data on the sequence of plain categories after a tag. `restOf` turns that sequence into a string key, one character per category. The first time it sees a key it builds the polynomial from the last tag backwards with `times` capped at `kCap`. That is the same order the per-line suffixes were summed in, so the doubles match bit for bit and draws land where they always have. It stores the polynomial in `m_rests` and grows `m_choices` by five slots, one per category. `choiceFor(k, rest, left)` grows the per-left vector on demand and calls `makeChoice` only when a `Choice` is not yet `ready`. The `LinePlan` then keeps just `rests`, an index per tag. `fillSlotsTo` takes either a suffix pointer or a rests pointer, because some callers still work from ad hoc suffixes. `m_heldChoices` goes away, and held words should probably go through the same cache. I need to check how they were keyed by count. While I'm changing `Choice`, I'll fold the three parallel vectors into one vector of `Entry` so `fittedFill` reads one record per signature. `makeChoice` and the loops in `fittedFill` need updating to match.

I also need to watch a few cases. An empty tail gives the empty key and the polynomial with only `p[0] = 1`. The `Choice &` returned by `choiceFor` stays valid while other lines are added, because growing the outer vector moves the inner vectors without moving their buffers. It does not stay valid if the same per-left vector is resized, so a reference must not be held across a later `choiceFor` on the same rest and category. The key scheme assumes single-digit categories, which fits the five slots per rest.

Tests should pin the output for fixed seeds across several frames, so it matches what the code produces today. They should also check that lines with identical tails share one rest index, and that a rest with no tags behaves like the held-word case.